The known-exceptions table still lists the Elektronika MC 0515 640x200x1 "scr" reading as one where the probe ranks a four-colour screen first. That is no longer true once the first reading of shared-size files is settled from the bytes. The stale entry should go, so the table matches what the probe does and a regression there would be noticed.

KnownExceptions lists platform modes whose round trip or preview differs from the importer for known reasons, each tagged with a kind such as kgIndexes or kgOtherReading. The Elektronika MC 0515 entry for 640x200x1 "scr" is tagged kgOtherReading. It says the same bytes read as a four-colour screen, the probe ranks that first, and the black-and-white reading comes second. Once the probe picks the first reading from the bytes for sizes that several modes share, that excuse probably no longer applies. Keeping the entry would hide a failure rather than explain one.

I am only deleting that entry. The neighbouring Corvette, eLeMeNt ZX and MSX exceptions stay as they are. The new test file converts title cards, mostly flat pictures and dithered pictures with the Elektronika, Spectrum, CPC and BBC converters and names them without the extension that gives the mode. It should pin down that the 640x200x1 picture now comes back as its own mode first. I still need to check whether that test also covers dumps one byte short and code or noise bytes of those sizes.